When the grid runs without a page-turn view (for example, no GL, so the page-turn view factory returns nothing), a horizontal pan still goes down the flip path as if a turn had started. The pan should turn nothing and leave the grid on its current page with no animation running. Programmatic page changes and animated reloads should still land on the target page right away and report normally.

In GridView::flipFlat, when a pan begins, createFlipView0() is called. Then the only thing that stops a flip from starting is the dead band check: whether the distance between p.x and m is under kPanDeadBand. Past that, startFlip_ is set and the pan-change state is reset, even if flipView_ is null because the factory gave nothing back. After that the flip logic runs with no view to draw into. It probably sets needFlip_ or contentScrolled_ and moves or animates the page with nothing shown. The simplest fix is to return early when flipView_ is null, next to the dead band check. That way startFlip_ stays false and the rest of the pan is ignored. I prefer this to guarding each later use of flipView_ one by one.

A test should use a factory that returns nullptr with flip page model 1 and pan across the grid. Then it should check that the grid is still on page 0 and isAnimation() is false. It should also check that setPage(2, true) moves at once and reports "scrolled 0->2" and "ended 0->2". And reloadDataWithPageAnimation(3, 1, 1) should end on page 1, keep model 1, and report scrolled, ended and animationFinished.